The tests that start a built program and drive it from outside only check the main window. The new "Защо става така?" explanation window, opened with F1, is not checked this way at all. Nothing confirms that it opens beside the main window and is owned by it, that its table and summary follow the worked example press by press, that choosing a row in it and in the columns keeps the two in step, or that Esc closes it. This matters most for the 32-bit program running under wine, which no in-process test reaches.

Today `RunningProgram` holds one test that does everything inline. It creates the process and polls `FindFormWindow` up to 200 times. It checks the client size, then presses `Command1` four times, clicks row 2 of the right list, prints the frame and posts `WM_CLOSE`. `CheckForForm` compares captions against `MainForm()` only, so no second window of the program can be found. If an assertion fails early, the handles are never closed. A second test needs the same start, control lookup and close, so I will move these into protected members: `Start`, `Control` and `Close`. `process`, `form` and `dpi` become fields, and a `TearDown` closes the handles. The polling loop becomes a general `WaitFor` helper, and the row click on a list box becomes its own helper. `FindFormWindow` gets a form argument that defaults to the main form.

Controls can now belong to another form. `FindControlAt` should therefore ask `VisibleRect` for the rectangle against the control's own form, which it gets from `FormOf(design.array, design.index)`. The other callers of `VisibleRect` probably need the same look.

The hard part is reading the explanation's list view from another process. `LVM_GETITEMTEXTW` and `LVM_GETITEMRECT` take pointers into the target's memory, and nothing marshals them. The obvious route is to allocate and copy in the target process. That cannot work for a 32-bit program that wine runs under qemu, because its addresses are not the host's. Instead I will create an anonymous section, map it here, and map it into the target with `NtMapViewOfSection`, which I look up from ntdll. The same bytes then have two addresses. The layout of LVITEMW depends on the target's pointer width, so I will write only its leading fields through a struct templated on a 4- or 8-byte pointer. An `IsWow64Process` check, on both the target and this process, chooses the width. The text buffer sits at a fixed offset after the item. The returned length bounds the text I read back.

Input has to reach the program the way a user's does. F1 and Esc are handled by the program's own loop through its keyboard translation, so sending a message to a window would skip that step. I will post `WM_KEYDOWN` and `WM_KEYUP` to the focus window, which I get from `GetGUIThreadInfo` for the program's main thread. A click on a list view row uses the shared `ClickAt`. It posts the button release first and then sends the press, because a list view waits in a drag-detection loop on the press. The row's rectangle comes from `LVM_GETITEMRECT` through the shared memory.

The test should pin down the following. I first move the main window to the work area's top-left corner so there is room on its right. F1 must then open a window with the explanation's caption, owned by the main form. It must stand 8 logical pixels, scaled by dpi, to the right of the main window, at the same top. Before any press the table shows all five rows of 24 × 26, with the full two-line summary. After the first press it shows two rows and after each later press one more, and the "Остатъците досега" line shows the remainders so far, until the last press shows the final summary. Row 1 clicked in the right column must become row 1 selected in the table. Row 3 clicked in the table must become row 3 in both columns, which I wait for, since a posted release takes time. Esc must hide the explanation while the main window stays visible.

When `leaveOpen` is set, the test should press F1 again and print the union of both window rectangles for a screenshot. `Close` skips the close in that case, as before. Otherwise both tests end by closing the main window and expecting exit code 0.